The command interpreter cannot run the master-password setup program: typing ORVLSETP is not recognised. The setup program should run by that name, like ORVLEDIT and ORVLTREE, so that users can edit the master passwords and icon protection from the shell.

Today registerPrograms binds the program names to their classes. ORVLEDIT goes to editor::Orvledit and ORVLTREE to tree::Orvltree, each through a lambda that builds the class on the VirtualPc and calls run(tail). Nothing maps ORVLSETP, so the interpreter cannot start setup::Orvlsetp, even though its supporting pieces are landing. Those pieces are the editing read that reports a shortened MASTER.DAT and the field option that blanks a stored password's asterisks when the first key is a typed character or Backspace.

I follow the existing pattern exactly. I include "setup/Orvlsetp.h" in alphabetical order with the other includes, and I register "ORVLSETP" between ORVLEDIT and ORVLTREE, using a lambda that returns setup::Orvlsetp(pc).run(tail). A table or factory would be more general, but it is not worth building for one more entry. A test should check that the interpreter resolves ORVLSETP and passes the tail through. The program's own behaviour belongs to its own tests.